Two problems show up with the grid's scrolling. First, in virtual mode, asking the grid to put a far-off row at the top does not reach it. The target is cut back to what the rows already held allow, so the owner is never asked for the rows the caller wants. Second, a scroll bar that once went away, for example when everything fitted, never comes back after rows or columns are added. The grid should move to the row that was asked for, or to the real end of the data, and its scroll bars should follow the grid's own scroll options.

HGSetTop clamps the requested row to between 0 and largestTop(r) before it does anything else. In virtual mode, largestTop is probably based on the rows held or known so far. Only after clamping does the function call HGCacheScrollTo, and only with the clamped target. So a jump past the held rows is shortened before the cache gets the chance to fetch the rows that would make it valid. I want the cache to be asked for the raw request first. If the data is already known to have ended (dataEnded), the raw value is capped at largestTop, and it is kept at 0 or above in all cases. After that I recompute the clamped target using whatever the fetch has learned. If that target still differs from the request, because the data turned out shorter, I scroll the cache a second time to the target so the held window lines up with the row that will actually show. Otherwise the second call is skipped.

That raises an edge case in the cache code. A jump past the end can leave nothing held while rowBase is greater than zero. At that point the row count cannot be worked out. So endOfData has to leave dataEnded unset and the total unchanged in that state rather than record a wrong total. It is also worth checking how totalRows treats a trailing new row, since HGGrowCacheEnd compares against it. I also want to confirm that the second scroll with a smaller target really lands on data, and does not repeat the empty case.

For the scroll bars, updateVerticalBar, updateHorizontalBar and HGSetLeft decide whether to touch a bar by reading WS_VSCROLL or WS_HSCROLL from the window style. Setting an empty scroll range probably makes the system hide the bar and clear that style bit. If so, every later update skips the bar and it never returns. Reading the same bits from r->data->options avoids this, because the grid's own copy of the wanted style is not altered by the system. That still needs checking: those bits must be present in options from creation onward.

Tests should cover several cases. In a virtual grid of unknown length, set the top to a row well past the held ones and check that it is reached. Set the top past the real end and check that the grid lands on the last full page. Pass a negative row and check the result is 0. Finally, shrink the data until a scroll bar disappears, grow it again, and check that the bar returns with the correct range and position.